The screenshot tool that runs the window under Xvfb and saves each page as a PNG stops at page 11 by default. The window now has a twelfth page, the board choice, so that page never gets captured. It would also be left empty, because it only has content after a comparison has been run. By default the tool should capture every page the window has. The board choice page should show real content, as the spread page already does after a series.

Today `last` starts at 11, so without --pages the loop captures pages 1 through 11 and nothing more. Page 11, the spread page, gets filled before capture: the tool sets Edit24 to 0.3 and clicks Button9 when `last` reaches it. The new board choice tab is added to PageControl1 after the built pages, so it is probably page 12. Raising the constant to 12 would just go stale again the next time a page is added. Instead I'll use 0 to mean "every page". Once the window is shown, I'll resolve 0 to PageControl1->count(). An explicit --pages range still overrides this, since it sets `last` to a positive value. I also need to update the usage text, which currently says 1–11.

For page 12 to have something on it, I'll follow the spread-page pattern. When `last >= 12`, the tool clicks the GradeCompareButton child and waits briefly, so the comparison exists before any state is loaded and before capture. findChild returns null if that button's name ever changes. The spread code has the same risk, so I'm staying consistent with it, but the object name on the grade page still needs a check. A run with no options should produce page-1 through page-12. The last file should show the compared grades, and a --pages 1-5 run should still stop at page 5.